A quick mouse or touch click, where the press and release both arrive between two frames, is lost today: no frame ever sees the button down. Every click should be seen by the game, as a press in one frame and a release in a later one.

Pointer buttons are levels. A frame tells a press from a release by comparing button with last_button, and k_frame_pointers_end copies button into last_button for every pointer. When a down and an up both come in before the next frame, button ends where it began, so the comparison shows nothing and the click disappears. I want a change that comes while an earlier change still waits for its first frame to wait as well. A per-button count of waiting changes is enough, because levels alternate. At each frame end at most one waiting change per button is applied, and that has to happen after last_button holds this frame's levels. So the pointer frame end calls the advancing step once its copy loop is done, and the loop description at the top of the file gets a line saying so.

I am not buffering whole event lists, because a count is cheap. When the count is full, I drop the last waiting change instead of adding one, which ends on the same level. Allocating a pointer slot and input setup have to clear the counts. A test should send a down and an up between two frames and check for a press in one frame and a release in the next. It should also cover redundant levels being ignored and overflow keeping the final level right.